When a fixed write delay is shorter than the part's actual write cycle, the problem only shows up at the end. Every byte gets written into a cycle that is still running, and the verify pass then reports a confusing "Program Verify Error" with a read value and a program value. By that point the whole chip has been hammered. Instead, a too-short delay should be caught at the first cycle. The command should stop there, name the chip, the address and the delay, and suggest a longer delay or Auto. It should let the running cycle finish and leave the supply off.

Today a fixed delay simply waits `writeDelayTicks` after each cycle and moves on. Polling is used only with Auto. So a 28C256 written at 1 msec, with its 10 ms cycle, gets a write pulse during the running cycle. The current test asserts exactly that outcome: a verify error at 0000, with "write pulse during the write cycle" recorded. The slow 28C64 case only checks that the result is not "OK". That is the behaviour I want to replace.

The fix is to look at the part once, after the fixed delay. Right after its cycle, the last byte written reads back with I/O7 complemented while the cycle is still running. If that single read says busy, the delay is too short. I don't want to abort mid-cycle, so I then poll for the cycle to end. Only after it ends do I return a "still busy at `cycle`" outcome, so nothing is written into a running cycle.

If polling never sees the end, the byte was probably one the part didn't take, not a short delay. In that case I stop judging the delay for the rest of the job and carry on. The alternative would be to switch fixed delays to polling silently, but the user picked the delay. Reporting it with "choose a longer delay, or Auto" respects that choice and still protects the chip.

For page parts, the "cycle" address for the message should be the start of the cycle rather than the last loaded byte. That is why EndOfCycle takes both addresses. Callers in BytePass pass the same address twice, and the page and sector paths need the same review.

The test has to pin several things down. A 28C256 at 5 msec and at 1 msec fails with "The 28C256 was still busy at 0000 after the … msec" plus the shared busy text, ending "The chip is partly written." At 10 msec it succeeds. A 28C256 whose cycle is set to 5 ms succeeds at 5 msec, because parts of one type differ. A 28C64 set to a 10 ms cycle fails at 1 msec, and a 28C16 at 1 msec succeeds.

In every case, no write pulse may land during a cycle. The number of write cycles must be exactly 1 on failure, showing the command stopped at the first cycle. On success it must be 4 for a page part over 0x100 bytes and 256 for a byte part. The supply must end off. I'm also widening the window to 0x100 bytes so that a late stop would show up in the cycle count.